File-statement error numbers such as 33 (no record available) and 40 (duplicate key) are hard-coded as private constants in many files, under different names. Each file redefines them its own way, so they can drift apart and are hard to search for. These codes should be defined once in the runtime's file layer and used everywhere by one shared name.

In this form code, Form::StoreInsert calls PUT or ADD and compares ErrorCode() against a file-local kDuplicateKey of 40. When the code matches and the spec has a uniqueKey whose DUPLICATE check holds, it shows message 24 with the key name. Otherwise it shows message 14. Other files carry the same kind of local copy: kEndOfFile or kEndOfView for 33, kChangedByAnotherStation for 89, and a bare 33 in the ASCII fuzz harness. The numbers belong to the file runtime, not to each caller, so I'll give them one home in a runtime/files/error_codes.h header under a file_error namespace. Each caller includes it and drops its local constant.

For 33 I'm picking kRecordNotAvailable over an end-of-file name, since views, the tree browse and the ASCII driver all reach the same code. Behaviour stays the same: every comparison keeps its value and sense. The thing to pin down in a test is that each named constant equals its old number, especially duplicate key = 40, so a later edit can't quietly move them.